Some characters that a new game creates come out with a one-letter name of their own behind their kind name, for example a kind name, a full-width space and a single katakana. That looks broken to the player. Every character the build names, except the hero whom the player names, should carry a name of at least two letters, whether it has a kind-name prefix or not. The new-game sweep should catch any regression.

The new-game sweep in this test file already builds a whole game for each code. For each build it checks the item counts, the scene and the side events through ExpectNewGameEvents. Nothing checks the names on the roster, so a one-syllable generated name goes through unnoticed. The generator-side limit on a template's name length is probably what allowed only one syllable, and that is being tightened elsewhere. Here I want an end-to-end guard on what actually lands in the roster after a full build.

I'll add a helper that walks roster entries from index 1, skipping the hero at 0 since the player names the hero. It also skips missing or ROSTER_EMPTY entries. It reads personalName through Cp932FieldText and takes whatever follows the last full-width space as the character's own name. The scan has to step by Shift-JIS character boundaries using IsCp932LeadByte, so that a trail byte is never mistaken for the start of the space. A name with no space is checked whole. The test is that the own part is at least 4 bytes, which is two full-width letters. On failure it reports the entry index and the UTF-8 name. I call it only from the sweep, after ExpectNewGameEvents, so every code is covered.